Menus ask whether the keyboard's MIDI ports are available every time they open. Each check opens both ports, which takes tens of milliseconds with the keyboard present. A check should be cheap when nothing in the MIDI system has changed since the ports were last found, yet it should still notice when ports appear, go or are renamed.

Today AreMidiPortsAvailable always calls OpenMidiPorts with the keyboard's two port names, so every menu opening pays the full open cost. The platform layer can list the other programs' ports through the kept clients far more cheaply than opening a port. A hash over both listings, names and order, therefore tells whether a check could now come out differently. The manager can keep the fingerprint from the last successful check and answer true while it is unchanged. I'm adding a static LMidiComm::GetPortsFingerprint that forwards options.api to the platform function, so the manager's default options can use it next to the default makeComm.

Only successes are cached. A failure may be momentary, for example a loaded server that did not make a connection in time. StartOperation also has to drop the cached fingerprint when it finds the ports missing. I take the fingerprint before the check, so a change during the check forces the next one to check again. A test should count how many times the ports are opened across fingerprint changes and across failures.